The "Ctrl+Alt" global-key set is meant for desktops that keep the Win keys, yet it clashes too. On Windows, Ctrl+Alt acts as AltGr and types characters on many layouts. On X, Ctrl+Alt+F-keys switch consoles, and window managers take Ctrl+Alt with digits. The alternative set should clash with nothing, keep the card menu's Ctrl+Alt+V working, and be named correctly in the options and in messages.

Today `globalKeyTable(controlAlt)` builds both sets from one shape and swaps only the modifiers, so the second set is Ctrl+Alt with F2, the digits, V and C. The options dialog lists it as the literal "Ctrl+Alt". MainWindow's message about kept keys hard-codes "Win" or "Ctrl+Alt" as the other set. I'm moving the alternative to Ctrl+Shift plus F1 to F12, with Alt added for the line feeds, in its own table. That means the display name can no longer be a fixed literal in each caller. I'll have the dialog and the message both call `globalKeySetName`, so the wording lives in one place.

The stored value stays "CtrlAlt". Existing param.ini files keep choosing the alternative set, and `loadSettings` still picks index 1 only for that exact value, with anything else meaning Win. I only add a comment saying why the old name remains. The dialog test must now expect "Ctrl+Shift+F1 … F12" as the combo text. An end-to-end test should press the new keys, check that no kept-keys message appears, and confirm the menu's Ctrl+Alt+V still pastes into the open card.